Creating a file with a master password that contains a NUL byte currently goes through. The check block keeps the password only up to its first zero byte, so that password can never match again and the file stays locked for good. Such passwords should be refused at creation with a clear message, and no file should be written.

Today MasterPasswordProblem rejects a password only when its size is over kMaxMasterPasswordBytes. A password like "p\0w" passes that check and gets stored. The check block holds the password only up to the first zero byte, so PasswordMatchesCheckBlock probably never accepts the full password again. Fixing the check block to keep embedded zeros would change the stored format, and a NUL is not a character anyone means to type. The simpler fix is to refuse it in MasterPasswordProblem, ahead of the length test. It gets its own message, kPasswordHoldsNul, which names NUL. Any other place that validates a new password, such as a change-password flow, probably goes through the same function, but that still needs a look.

In the CLI test, I pipe std::string("p\0w", 3) into "create" and expect exit code 1. I also expect stderr to contain "NUL". The existing check that the file does not exist afterwards should still hold.